Every cell in the appointment table stores its own copy of the same text alignment value. That is thousands of redundant stored values on a large page. All cells should still report the same alignment, including rows added after the page loads, without each cell carrying that value.

Right now the newCell helper creates a CStandardItem and calls setData with AppointmentModel::kAlignment under Qt::TextAlignmentRole. So every cell carries its own stored alignment entry. The value is identical everywhere, so storing it per item only costs memory and setData work for each cell on every page load. I want the model to answer the question once. I'll override data() in AppointmentModel so that for a valid index and Qt::TextAlignmentRole it returns kAlignment, and otherwise defer to CStandardItemModel::data. newCell then just constructs the item.

I'm keeping the override in the model rather than setting a default on each item because that is the whole point. The check on index.isValid() keeps invalid indexes going through the base class. Header alignment comes from headerData, which this override does not touch, so the existing header check at 0x81 should still hold. The header needs the data() declaration with override. A test should save a new record and confirm that a cell read through the proxy still reports 0x81, which proves the proxy forwards to the override.